Asking the world to find a person by name needs a test through the whole world, not just on hand-linked rooms. The world is built from the world files, and the search should start from the room the player stands in now. It should print the shortest route, the time it takes and whether the person was found. A person listed twice should not give a doubled route, and a person whose room does not exist should count as not found. Exits only lead one way, and the answer should follow the player when they move.

The route search used to sit on the rooms themselves. Tests called find and felterIndenForRadius on a Felt, and hvil worked out the danger level on its own. That search is now a separate Rutesoegning built from a starting room. hvil gets the danger passed in, and skrivVejvisning prints a search result. The room-level tests check that one search object gives the same answers when asked again and again, and that a search for an unknown name does not change later answers. What no test covers yet is the top-level path. Verden::find probably builds a search from the player's current room and prints it, and nothing pins down that it starts from the right room, finds persons read from the npc file, or reports failure correctly.

So I'm adding a test that builds a small world with rumLinje: room 2 is the start, it goes north to 3 and north to 4, and 4 leads back south only to 3. Bo is listed twice in room 4, Al stands in the start room, and Ib names room 99, which does not exist. I capture output and the bool return and compare whole strings, so the route text and the minute count are exact. Bo is two steps away and should take 60min with "-> nord -> nord ". Al, in the start room, should take 20min with no steps. Ib should give the "er du sikker" message and false.

Then I move the player north twice and ask again. Bo is now in the same room, so 20min. Al can no longer be reached because exits are one-way, and that should give the not-found message rather than a route. The duplicate Bo checks that the route is printed once.